Media workers are sent a file's path and open it themselves. If that path is replaced, removed or swapped for a FIFO after the app has looked at it, the worker reads something else or hangs waiting on the FIFO. Workers should examine and decode exactly the file the app opened, and touch nothing else.

Today kExamine, kReadTags and kDecodeOpen carry only a text path, and the worker opens it. That is why Examine in the media pool checks QFileInfo up front (not a file, unreadable, empty) and answers itself: a worker opening a FIFO would block. Those checks and the worker's later open are separate steps, so whatever sits at the path when the worker opens it can differ from what was checked. I want the host to open the file once and send the descriptor with the request. The text stays, but only as the file's name, because the worker needs the extension to guide probing. For decoding, the worker keeps the descriptor until kDecodeClose or the next kDecodeOpen. These protocol comments have to say all of that.

On the host, the Request holds the open descriptor, and the same descriptor is sent again on a retry to another worker, so AskExaminer has to give it back after each attempt. Examine's QFileInfo pre-checks probably move to wherever the file gets opened. The test should open a one-second tone and then replace its path with a three-second file, a FIFO, or nothing. It should check that the worker reports 1000 ms and decodes without stalling. While the decoder is open, the worker should hold only that file, its channel and its standard descriptors.